Every user who starts the program gets a full private copy of the delivered knowledge base. That copy includes the Speed Word dictionary, AI/dictionary.dat, which is about 16 MB and which the program only ever reads. So each user pays 16 MB of disk, and an upgrade of the installed dictionary never reaches users who were seeded earlier. The wanted behaviour is that users share the installed dictionary, so upgrades reach everyone. A user who deletes their dictionary from the per-user folder should get it back at the next start. A file or link the user put there in its place, and a folder given with --data-dir, must be left untouched.

Today, seeding finds the first delivered "Data base" candidate that is a directory. It recursively copies that into a mkdtemp staging folder and renames the staging folder into place, so an interrupted copy never counts as seeded. After that, the choice never writes to a folder that already holds "Data base". Every file becomes the user's own copy, including the dictionary the program only reads. That is the whole problem: 16 MB duplicated per user, and frozen at whatever the installed copy was at seeding time.

My plan is to name a small list of shared files relative to "Data base", exposed through a function in the header that returns that list, with AI/dictionary.dat its only entry. Seeding will walk the delivered tree itself instead of calling fs::copy. It makes directories, creates a symlink for each shared file, and copies everything else. I want the link absolute, because a relative link breaks when the user moves the folder. If the link cannot be made, for example on a file system without symlinks, the file falls back to a copy. Keeping the staging-then-rename structure preserves the existing guarantee against half-seeded folders.

Linking at seed time alone does not cover a user who deletes the dictionary. So in the per-user folder, which is case 3 and the program's own, I re-link a shared file at each start when it is missing altogether. The result reports this in a new relinked vector. "Missing" has to be judged the way the program resolves paths: ASCII case is ignored and a dangling link counts as present. So "Dictionary.DAT", or a user's link to a file that is gone, must block relinking. The current folder and a --data-dir folder are never touched. Relinking that fails is not an error, since the knowledge base works without the dictionary.

An alternative would be to have the program read the dictionary from the installed location directly. I reject it: it would spread path logic into the readers and break the model that one working folder holds everything. Symlinks keep every reader unchanged. Export is the exception. It has to read through the link and write the file under its own name, and its test pins that the installed copy stays untouched. The header comment also needs to change, because the choice now does write into an existing per-user folder, for the shared files only.

The tests for this file come first. A seeded per-user folder has dictionary.dat as a symlink whose target equals the absolute delivered path. Words.Dat in the same folder is not a link. Rewriting the delivered dictionary changes what the user reads, and seeded is true while relinked is empty. A delivered copy without the dictionary still seeds, and no dictionary entry appears afterwards.

A table-driven test then covers the relink rules on a fresh working folder per row, comparing a listing of AI/ before and after the second choice. That listing records each entry's name, its link target or its byte size. The rows are: deleted from the per-user folder, which relinks to exactly "AI/dictionary.dat" and reads the delivered bytes; an existing seeded link, left alone; a user file in its place, kept; a user's dangling link, kept; the file renamed in other letter case, kept; and a --data-dir folder with the file deleted, not relinked. Seeded must be false on the second choice in every row. A separate test checks that a current folder holding its own knowledge base gets no dictionary entry, and that relinked is empty there.